After wrong passwords, the operator password dialog should make the operator wait before the next try. Today it offers no wait: it shows a fresh, focused field each time. Closing it by Escape or the close button confirms whatever the field holds, so a close could count as another attempt. The dialog should keep the field and OK unusable while a wait runs, show the seconds left, and treat any close during that wait as no answer at all.

Right now FormShow clears edtPass, resets m_refused and focuses the field. The class comment says Escape and the close button confirm the field just as OK does, and only refuse() ends the dialog without an answer. I want the lock to be able to ask the next showing for a wait in milliseconds, so I keep a pending m_wait that FormShow consumes with an exchange to zero. That way the wait belongs to one showing and never carries over. While it runs, the field and OK are disabled and a red label shows the whole seconds left, rounded up, so 2500 ms reads as 3. I take the start from the platform's tick counter rather than from QTimer, and the 250 ms timer only triggers checkWait. Tests can then move a fake counter and call checkWait directly. I do the subtraction unsigned, so tick wraparound still gives the right elapsed time.

The close path matters most. Without a guard, an Escape during the wait would confirm an empty field as a try. I override done() to set m_refused while waiting. I stop the timer in hideEvent. With OK disabled, Enter should not close the dialog. The test should check several things: that the controls are shut and the label text is right; that Escape and close end the dialog refused, while Enter leaves it up; and that the following showing has no wait and accepts a typed password.